The dialog tests identify every button, edit field and label by bare numbers such as 1053, 1038 or 1059. A reader cannot tell which control a test clicks without looking the number up. The step 5 reduce buttons are also listed twice: once in the dialog's own table and again as a private array in the test, so the two lists can drift apart. The tests should refer to controls by meaningful names taken from the same single list the dialog uses. Each test should still click the same controls and check the same results.

Right now the step-commands test drives the dialog through `Click`, `Type`, `Label` and `Edit` with literal IDs. It clicks 1053 to generate all columns, 1038 and 1040 to cut below and above, and 1057 to remove zero-percent columns. It clicks 1052 for the condition, 1036 to sort by score, 1011 for the magic reduction, and the 1041…1067 range for the reduce funnels. It types into 1056, 1068, 1033, 1032, 1054 and 1055, and it reads the count label 1059. It also keeps its own `kReduceButtons` array of nine ints, indexed by distance, which repeats the dialog's distance table. Nothing is broken, but every test line hides its intent behind a number. The duplicated funnel table is a real maintenance risk: if a funnel's ID changes in the dialog, the test's copy silently keeps the old one.

The dialog is moving its IDs into a shared header, and the bench and the whole-road test are switching to it as well. So the natural step is for this test to use the same names: `kGenerateAllButton`, `kCutBelowButton`, `kCutAboveEdit`, `kCountText`, `kReduce0Button`, `kReduce2Button`, `kReduce8Button` and so on. For the funnels, I drop the local array and index the shared `kReduceButtons`. Its elements are `DistanceButton` records, so a click becomes `kReduceButtons[distance].id`, and the data-row loop iterates `DistanceButton` and uses `button.id`. I could instead keep a local int array built from the named constants. That would still be a second list to keep in sync, which is exactly what I want to remove.

The shared table is a `std::array`, and `distance` is an `int` test parameter. I therefore cast the index to `std::size_t` explicitly to avoid sign-conversion warnings. The data row names come from `addRow("%d", id)`, so they still print the numeric IDs and stay identical. I keep the two hand-written row names "1038" and "1011" as they are, and only their values become `kCutBelowButton` and `kMagicReductionButton`. The ternary that picks between the cut-below and cut-above edit fields now compares against `kCutBelowButton`. Several `newRow` lines in the cuts data get longer with the names, so I wrap them to stay within the column limit.

The "// The step 5 funnels, by distance." comment is left where the local array used to be, with nothing under it now, so it should probably go. I also need to make sure the constants and `DistanceButton` are visible in this test file. They probably come in through the shared test case header or the new control ID header, but that needs a look, and the test may need its own include.

Other code moves along with this. The dialog's `kCommandButtons` table switches to the names, and `ControlById` moves into the platform dialog builder so the bench can use it. The whole-road test and the benchmarks replace their literals the same way. Any helper in the test base that still spells out numbers deserves a check as well.

No test needs new assertions. The point is that every existing test keeps passing with the same behaviour, which shows each name maps to the control the old number addressed. The reduce test is the sharpest check. It compares against a naive reduction at each distance, so a wrong ID or a wrong distance order in the shared table would fail there. The data-driven wait-cursor test covers every funnel entry and confirms all of them still exist as buttons.